Exporting scenes to an Excel workbook has two problems. First, on a system whose locale uses a comma as the decimal separator, column widths and page margins can come out malformed in the file, because the writing library formats numbers through the C library. Second, when the workbook cannot be written, for example because the disk is full, the message gives only the library's generic reason and not the system's. The wanted outcome is a workbook that opens correctly whatever the locale, and an error message that names the destination and says plainly why the write failed.

TWriteExcel::WriteDocument builds the workbook with libxlsxwriter. Column widths and margins are doubles that the library prints with the C library, so under a comma-decimal LC_NUMERIC they come out with commas, which the file format does not accept. I want the C numeric locale in force for the whole of WriteDocument, from workbook_new through workbook_close, because close is when the XML is actually written. A scoped guard (CNumericLocale) at the top of the function is the simplest way to do that, and it restores the user's locale on every return path. The list export already closes its workbook under the same guard, so I will use it here as well.

For errors, the current text adds lxw_strerror(failure) after the path. When the file cannot be written, that only says the library failed, not why. I clear errno just before workbook_close and capture it right after. If the close itself failed and errno is set, I build the message through FileFailureText with the generic_category error code, which gives the system's wording. Otherwise I keep the library's reason. Either way the message is prefixed with DestinationPath() rather than the staging path, since the hidden staging file means nothing to the user. An earlier failure recorded in result still comes first when it exists, but if close also failed with errno set, the system's reason is the one reported. I am also dropping "Erreur d'écriture du classeur", because FileFailureText already starts with the path.

WantedConversion now takes the destination path, matching the Word writer's new signature. TWriteExcel ignores that argument because its choice depends only on excelFormat. Tests should cover two things: a workbook written under a comma-decimal locale must contain dotted widths and margins, and a write that fails with a system error must produce a message naming the destination with the system's reason.